Several SDL end-to-end tests repeat the same steps by hand to point SDL at the test's Xvfb display: set DISPLAY, clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. Each copy can drift from the others. These steps should live in one shared place that every test uses.

In this test's forked child, the code right now sets DISPLAY from xvfb.Display() and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. Only after that does it chdir and install a ScriptedBackend that wraps platform::CreateSdlBackend(). The gamepad and surface-presentation tests repeat the same three environment steps. The gamepad test also repeats the plain window-class setup. I am moving all of this into a shared sdl_window.h helper. There, testsdl::UseDisplay handles only the environment, and testsdl::InstallSdlBackend does the environment and installs the backend.

This test cannot use InstallSdlBackend. It has to wrap the SDL backend in a ScriptedBackend so that script.Pump() runs. So here I call only UseDisplay, still inside the child and before the chdir and InstallBackend, as before. The ordering matters because SDL reads these variables when it sets up video. The platform/sdl/sdl_backend.h include stays, because CreateSdlBackend is still called directly. The existing test covers the behaviour: the child must still reach the Xvfb display.